The stock search dialog and the recalls dialog each build, read and reset their own copy of the same stock filter controls: customer code, company name, plate, location range, tyre type, the three size lookups and the "Tutte / A stock / Montate" choice. The two copies are nearly line for line the same and already differ in small ways, such as how the state radio group is built. I want one shared definition of these filters, used by both dialogs, so that a fix or new filter lands in both at once. Both dialogs must look and behave exactly as they do now.

Today TfrmRicercaStock::buildWindow creates five line edits, four LookupComboBox lookups bound to the context's tyre types, widths, aspect ratios and rims, and a hand-built QButtonGroup of three radios whose ids run 0 "Tutte", 1 "A stock", 2 "Montate". It lays rows 0 and 1 of the grid out by hand. Each lookup's currentIndexChanged goes to lookupChosen, which copies the four keys into the cdsLookup buffer. CurrentFilter reads the edits, takes a lookup code only when that box's currentIndex is at least 0, and maps the checked id to a StockFilter::State, with anything else falling to Tutte. btnResetClick clears the edits, calls clearChoice on the lookups, checks button 0 and empties the buffer. TfrmRichiami carries the same members, the same buffer and the same layout code, though it builds the state group through its radioGroup helper.

The cause is plain duplication across two dialogs. I will move the controls, the buffer, the layout of the first two rows, the reading and the reset into one StockFilterBoxes class in core, which both dialogs inherit next to QDialog. It offers buildFilterBoxes(context, parent, grid), filterFromBoxes() and resetFilterBoxes(). The stock form's CurrentFilter then just returns filterFromBoxes(), and its reset just calls resetFilterBoxes(). A free function returning a struct of pointers would also work, but then every dialog would still have to name each widget to read it. An inherited base lets both dialogs keep using cbStockMontate and the others as members, as the rest of their code already expects.

The base cannot be a QObject, because QDialog already is one, so it cannot offer a lookupChosen slot for connect. The buffer update has to be wired inside buildFilterBoxes, probably with a lambda whose context object is one of the boxes or the parent group box. That way the connection dies with the widgets. The lookup classes and the radio button header move with the code, so this file no longer includes LookupComboBox, QButtonGroup or QRadioButton.

The callers still need some layout freedom. The stock form keeps placing cbStockMontate itself at row 2, columns 1 to 3, aligned left. So the helper creates that group but leaves its placement to the caller. The column stretch on column 3 probably belongs inside the helper now, and I need to confirm that before I drop the call here. The recalls dialog adds its wear fields and the e-mail/SMS choice around the shared rows, so the helper must leave the rest of the grid alone.

Several details must survive the move. The objectNames, including the radios' cbStockMontate0 to 2 names, must stay, since anything that looks widgets up by name depends on them. The minimum widths stay 90 for the four short edits, 220 for company name, 100 for tyre type and 70 for the sizes. Radio id 0 must start checked. A lookup code counts only when its box shows a choice, because a size code can differ from the value shown. Reset must empty the buffer as well as the boxes, or a stale code would return the next time a box is filled. I also need to check that TfrmRichiami's own filter and reset code calls the shared pieces and not removed members.

A test should build each dialog, set every filter, and check that filterFromBoxes yields the expected codes and state for ids 0, 1 and 2. It should check that an empty lookup leaves its code unset, and that reset restores empty edits, no lookup choice, "Tutte" and an empty filter. It should also confirm that each widget can still be found by its objectName.